The main window test for its start state reaches the port scan timer through a friend-class test accessor. The window is being split into parts and is dropping its private-access hook for tests. The test should check the same timer behaviour using only what the window itself exposes.

Today startState builds a WidgetTestAccess around the window and calls portScanTimer() to get the QTimer. It then checks three things: the timer is active, it repeats rather than firing once, and its interval is 10000 ms. Widget is losing its friend declaration for WidgetTestAccess, and the other tests are moving off the accessor as well, so this include and call have to go too. The timer is a child QObject of the window, so I can find it with findChild<QTimer *>("portScanTimer"). That means the timer probably needs its objectName set to "portScanTimer" wherever it is now created, likely in the device list part. I still need to confirm this, because findChild would otherwise return null and the test would crash rather than fail cleanly.

The assertions stay as they are. They fix that the scan is repeating, is running at startup and fires every 10 seconds. I make the pointer const because the test only reads from it. I chose lookup by name over adding a new public getter so that no test-only API ends up on Widget.